The SDL platform layer reaches into engine singletons to deliver what the window receives. Input goes to the Director's input router. Text and text-editing keys go to the global TextInput. Focus and background changes go to Application. Picture loss goes to Director. Because of this, the window and its input translation cannot be used or tested apart from a running Director and Application, and the platform code depends on engine layers above it. The window should instead hand everything it receives to a single receiver that it is given, with delivery behaving the same as before.

Today the translator in this file takes an InputRouter and writes pointer, finger, wheel and key events into it. For text it bypasses the router entirely and calls TextInput::getInstance(): commitText for SDL_TEXTINPUT, compose for both editing events, and pressKey for key-downs, which can swallow the key before the game sees it. The SDL window around it is worse. It fetches the router from Director::getInstance(), registers its SdlTextInput as the TextInput singleton's backend, calls Director::invalidateAll when the drawing target changes, and forwards focus loss, minimize and restore to Application::getInstance(). The platform code therefore knows about the director, the application and the event system all at once.

What I want is one narrow interface that the view pushes into. I'll call it ViewEvents and put it in engine/render next to GLView and KeyCode. It carries input (mouse, finger, wheel, key down/up/repeat, button-held and cursor queries), text (commitText, compose, pressTextKey, attach/detach of a text backend), and window lifecycle (pictureLost, focusLost, enteredBackground, willEnterForeground). The view gets it through setEvents and holds a nullable pointer. I could instead pass the router into translate and have the view keep calling the other singletons. That would leave text and lifecycle handling hardwired, and the translator would still include TextInput. Splitting into several small interfaces is another option, but the view has exactly one receiver, so one interface is simpler. A director-side adapter, DirectorViewEvents, will implement it by forwarding to what is called today.

In this file the change is mechanical. The parameter becomes ViewEvents& everywhere, including releaseWithoutPicture and translateFinger. The three TextInput calls become events.commitText, events.compose and events.pressTextKey. The includes drop InputRouter.h and TextInput.h for ViewEvents.h. The ordering has to stay exactly as it is. The text key check still runs on SDL_KEYDOWN before the KEY_NONE check, so an unmapped Backspace-like key can still reach the text box. Repeats still go to keyRepeated only on key-down. Releases never pass through pressTextKey, so nothing is left stuck. The editExt text must still be freed after compose, and a null editExt.text still becomes an empty string.

The edge cases are all in the no-picture path and must not move. When the letterbox has no area, a mouse-up for a held button is released at the last cursor position, and a finger-up is released the same way. Touch-synthesized mouse events and SDL_MOUSE_TOUCHID fingers are still ignored. The wheel flip convention stays as it is.

Elsewhere: the header's forward declaration moves to ViewEvents, and it swaps EventKeyboard.h for render/KeyCode.h. SdlGLView gains setEvents, which detaches the text backend from the old receiver and attaches it to the new one. end() detaches too. The picture-lost and window-lifecycle paths go through events_ when it is set. SdlTextInput becomes a TextInputBackend rather than TextInput::Backend. GLView moves into engine/render. Whoever creates the view, probably the director's setup, must call setEvents with a DirectorViewEvents. I still need to check where that happens. Until it does, a view with no receiver must drop input silently, and handle() guards for that by checking events_ before translating.

For tests, the existing translator fixtures should build a DirectorViewEvents over the test director and feed it instead of the raw router. They should confirm that mouse, finger, wheel, key and text behaviour is unchanged. That includes text keys being consumed before reaching game listeners, repeats, and releases without a picture happening at the last cursor position.